Some questions the program asks have more than a yes or no answer. Deciding about an unknown server's host key needs "Remember", "Only this time" and "No". Replacing an existing file needs "Overwrite", "Skip", "Overwrite all", "Skip all" and "Cancel". Today the UI layer only offers Yes/No or OK boxes, so these questions cannot be asked with their real wording. I want boxes that show exactly one button per answer, each named in words. Enter should give a chosen default answer, and Escape should give a chosen answer of its own. Tests must be able to script the replies.

The UI interface today has MsgBox, which takes a MsgStyle and returns a MsgAnswer, plus the save and open file dialogs. The fake UI used in tests answers Yes/No boxes from a queue and records file dialogs. Nothing lets a caller name its own answers. The host-key question and a replace question with five answers cannot be phrased honestly through it.

I could add another MsgStyle and widen MsgAnswer for each new question. That multiplies enums, and every caller would still be stuck with fixed wording. Instead I'll add a plain description of the question to the interface: its text, the answer labels in order, the index Enter presses, an escape index where -1 means "same as the default", and an optional detail text. The method returns the chosen index. QtUi builds a QMessageBox with no standard buttons and no icon, captioned with the application title, and uses plain text. It adds one push button per answer and sets the default and escape buttons from the indices. It maps the clicked button back to its index.

A few edge cases follow from this design. With no answers there is nothing to show, so I return the escape answer. An index out of range falls back to the first button. If the box closes without any of our buttons clicked, the result is the escape answer. The fake UI must implement the new method too. It records every question and returns scripted indices from a queue, or the default answer when the queue is empty. Any other implementation of the interface probably needs the same and still needs a look.

The QtUi test should drive real boxes. For the host-key question, Enter and Escape must both come out as No, and clicking "Remember" or "Only this time" must map to those answers. For the five-answer question, with the default at 1 and escape at 4, Enter gives 1, Escape gives 4 and "Skip all" gives 3. In every case the test checks the button count: three for the host key and five for the replace question, so no stray OK button slips in.